The autosave snapshot writing in the map editor falls short in a few places. A snapshot written from a capture taken before the map was saved or closed can bring back recovery data the designer no longer needs. An older capture can overwrite a newer snapshot. Only one snapshot exists, so a bad write leaves nothing to go back to. Closing the editor can drop a capture that is still waiting to be written. The first capture of a large map stalls the editor. Discarding a snapshot can also leave stray folders behind.

Today `Session::write` writes the snapshot atomically and then its description, keeping the previous snapshot until the new one is complete, and skipping the write when free space is under twice the snapshot's size. Nothing stops a stale capture. The worker might pick up a capture made just before the designer saved, and it would then recreate the snapshot that `removeSnapshot` just deleted. A capture older than one already written could also replace newer work. I will compare each capture against the last save or close and against what has already been written. A stale capture is reported as `written` with no message, because a skip the designer never asked about should not show up as a problem. I will also keep one generation before the newest, so a corrupted newest file still leaves something to restore. `write` must never throw and is called only by the worker thread, and I will write both facts down.

`capture` copies the whole document on the main thread. If memory runs out, it should return null rather than crash, and `submit` and its callers probably need to tolerate that. That copy is also what makes the first capture of a big map slow. Rather than move the copy off the main thread, which would race with edits, I will add `SnapshotWriter::prepare(map)`. It lets the worker allocate the cell buffer ahead of time when a map is opened or created. `flush` must then also wait for pending preparation, or a test that flushes could still see work in flight.

On shutdown, `~SnapshotWriter` should write whatever capture is still queued before joining, instead of just waiting for the current write. `~Session` should release its lock, and if it leaves no snapshot it should delete its folder. If snapshots remain, it should leave them exactly as a crashed editor would, so they appear in `findSnapshots` next time. This depends on the writer being destroyed before the session, and owners need to be checked for that order. `forget` now has to remove every generation of a document, and also the folder of a dead editor once its last snapshot is gone. It also covers the case where the designer reopens a restored snapshot as their own work.

Tests should check several things. A capture taken before `removeSnapshot` must not bring the snapshot back, and an older capture submitted after a newer one must leave the newer snapshot in place. After two writes, exactly two generations exist. `forget` must leave no generations and no empty dead-session folder. Destroying the writer must persist a queued capture. Finally, a clean session must leave no folder behind.